When the mail client deletes messages and sends QUIT, the local POP3 server ignores file-system errors. If a header file cannot get its erased mark, or a message file cannot be deleted, the server still treats the message as gone and replies as if all went well. The client then forgets messages that are still in the cache, or a header without its mark later looks like mail still to fetch. Erasing at QUIT should be all or none as far as the file system allows. When some deleted messages stay, the client should get the RFC 1939 error reply. A message marked erased whose file would not go must not be served at the next login.

Today `EraseServedMessage` handles one entry at a time. It builds the message and header paths and returns false only when a path would leave the folder. Otherwise it calls `AddHeaderFileState(headerPath, ErasedLocally)` and then `::unlink` on the message file, and checks neither result. `Pop3Server1CmdQuit` calls it for each valid deleted number and marks the row `ErasedLocally` whenever it returns true. It never sets an answer, so QUIT always reports success. At the next login, `PurgeErasedMessageFiles` retries the unlink for every marked header, but `BuildServedList` lists every message file that is still there. So a marked message whose file the file system keeps is served again.

Two failures come out of this. If the mark fails but the unlink succeeds, an unmarked header is left without its message. That is exactly the state the mark-first order was meant to prevent, because it looks like a message still to fetch. If the unlink fails, the client is told the message is gone, yet it shows up again. The client sends one QUIT and gets one reply, so a per-message answer cannot be given. RFC 1939 allows "-ERR some deleted messages not removed", which only works if what the server reports matches what it did.

So I am replacing the single-entry function with `EraseServedMessages`, which takes the whole list and returns one bool per entry. The first pass marks every header. It reads the attributes with `FileGetAttr` and its error output. A header that is missing (ENOENT) belongs to a report mail. A header already carrying `ErasedLocally` is left alone. All other headers get the mark through `FileSetAttr`, and I keep their old attributes. If a path is bad or a mark fails, the pass stops. Every mark set in this call is then restored to the saved attributes, and report mails count as not erased. A mark that cannot be restored stays, and its message is erased after all, because a marked header without a deleted file is harmless once the next login skips it. The second pass unlinks every item that is not Failed. ENOENT counts as gone. A marked message counts as erased even if its file stays, while a report mail counts only if its file actually went. Each refused change is logged with `strerror`.

I considered keeping the per-message function and looping over it, but that makes rollback impossible once some messages are done. Batching is what lets me offer "none or all".

Other changes follow from this. `PurgeErasedMessageFiles` gets an optional `QSet<QByteArray>* left` that collects the names it failed to unlink. `BuildServedList` gets a `skip` set, defaulting to empty, and filters those names out before sorting. The lock-mailbox code passes the set from one to the other. QUIT collects the valid entries, calls the batch function, and marks rows only for erased entries. It counts the rest, logs how many stayed in the mailbox, and sets `answer` to the RFC reply. The header comments need rewriting to describe the new contract.

Tests should pin down several things. The existing test moves to the list form and expects `{true}`, both for a normal message, whose header must already carry the erased mark when the delete log line fires, and for a report mail. New cases should check that a mark failure on one entry restores the others' attributes and leaves all message files in place with all-false results. They should check that an already-marked header still counts as erased. They should check that an unlink failure on a marked message returns true and that the file's name lands in `left` at the next purge. Finally, `BuildServedList` should leave out names in `skip`.